Fetching the package list from the entitlement service is memory-hungry. The whole answer is parsed into a JSON tree, filtered, and kept in the result cache as the service sent it. Yet the example download only needs the example package names and whether any element is malformed. A large list, even one under the answer caps, costs far more memory than it should. Read the list so that only what is needed is kept. Keep today's behaviour exactly: the same elements are dropped with the same warnings, and a body that is not a JSON list is still refused.

Today parse_package_list hands the body to api::parse_service_json, which builds a full nlohmann::json document. It rejects anything that is not an array. It then walks the elements. Any object whose "key" is a string but not a valid package key is dropped, with a warning through warn_dropped. Every other element is moved into a new array, and that array is returned. The caller keeps the whole kept list. So peak memory is the entire tree, whose elements are moved into a second array rather than copied, and whatever is cached afterwards is about as large as the answer.

Consumers only need two things from the list: the names that end in "examples", and the position of the first element that is not an object with a string "key". So I want parse_package_list to return a PackageList holding exactly those. Building the tree and reducing it afterwards would still pay the full tree at the peak. Instead I'll read the body with a SAX handler, PackageListReader, that never materialises an element. Its memory is the current key string plus the collected example names. This assumes parse_service_json gains an overload that takes a handler. The value counter in the api code is being taught to forward events to an inner handler, probably for this purpose, so the existing value cap and depth check should still apply. That needs a look when wiring it up.

The reader tracks depth and what the top-level value is. A scalar or object at depth 0 marks it as not a list, and parse_package_list then throws the same "not a JSON list" error. Inside the top array, depth 1 is an element. A scalar there finishes immediately as malformed. An array or object opens an element and resets its state. A "key" counts only at depth 2 inside an object element. A string value there is recorded as text. A number, null, object or array there is recorded as other. A later repeated "key" overwrites the earlier state, matching what a parsed tree keeps. Keys inside nested objects deeper down are ignored, and opening or closing any container clears the at-key flag.

On finishing an element, an invalid text key warns and is dropped without advancing the kept index, as before. An element that is not an object, or that lacks a string key, sets malformed_element to the kept index, but only the first time. A valid name ending in "examples" is appended only while no malformed element has been seen. The kept counter then advances.

Warnings are gathered in the reader and merged into the caller's list only after the parse succeeds and the list check passes. A refused body therefore leaves no partial warnings. Elsewhere, fetch_packages must store the PackageList in the cache in a compact form and read it back. The example download must use names instead of raw elements.

The test should parse each fuzz input both ways. It should require the element-by-element reading to equal a tree-based reimplementation of the old filtering: same example names and same malformed index. It should also require one warning per dropped element, every warning and error on one line, and no warnings when the body is refused. Anything the reader accepts must also parse as a JSON array.